When a calculation is started with unusable inputs, only the first bad field is reported, under an internal field name, and the console and the previous results are already cleared by then. Fixing one field and retrying just reveals the next problem. Instead, one message should list every field that cannot be used (empty, not a number, or outside its permitted range), named by the symbol and group the form shows, and nothing should change. The console keeps the last run's output. The engine's missing-minimum-reinforcement line should be a warning, not an error, and opening the last run must ask about unsaved changes first.

Today onButtonClicked first clears m_konsole, the status bar message and the three StateSummary members. Only then does it loop over m_eingabeFelder. It stops at the first field whose text is empty ("Leeres Feld") or that fails isValid() ("Ungültiges Feld"). So a refused start has already wiped the previous output, and the user sees one problem per attempt. The check also only knows empty, valid or not. It cannot say why a field fails, and it cannot tell a range violation apart from text that is no number at all.

I move validation ahead of any clearing, so a refusal leaves the form, the console and the summaries as they were. I also stop returning early and collect a line per field instead. Each line is the field's entry in m_feldNamen plus NumberEdit::problem(), and the decision comes from NumberEdit::state(). One showCritical with the title "Fehler" then lists everything. The test expects the lines in m_eingabeFelder order: γ_c, then γ_M, then M_k. I put the body in a helper that takes a checkRanges flag, so OutOfRange can be skipped by a caller that wants to allow it. The button passes true. F5 must be refused in the same way; how it is wired still needs a look.

In processOutput, the report's warningLines go through showWarning one by one. The run still continues to success and refreshResults. The classification of the misspelled "Mindestbewehurng" line lives in the report parser, which probably needs to change with this. oeffnenLetzteClicked gets a confirmUnsavedChanges guard at its start, like the other document actions. The tests should pin the exact combined message and the single "Fehler" title, that the console text survives a refusal, that no run folder or process appears, the F5 path, and that the minimum-reinforcement case yields a warning followed by success.